The setup program does not yet reliably act on the files and programs it means to. On a terminal server it can record a per-user Windows folder in the uninstall entry instead of the system's one. It starts Regsvr32 and other programs from one command-line string, with the program path unquoted, so which executable runs depends on how that line is parsed. When it removes files and folders, a link somewhere on the path, or one swapped in just before removal, can redirect the deletion elsewhere. Setup and uninstall should touch only the intended system locations and programs.

Today `Win32Os::WindowsDirectory` calls `GetWindowsDirectoryW` and fails only when it returns 0. On a terminal server that call gives a program not marked for terminal services a folder of the user's own. The uninstall entry and the copied setup program are placed from this value, so they can end up pointing at a per-user folder. The call also never notices when the path does not fit in `MAX_PATH`. I'll switch to `GetSystemWindowsDirectoryW`, and fail both on 0 and on a length of `MAX_PATH` or more, since that means the buffer was too small. The UI side gets the same reasoning for its own Windows and system directory lookups.

`RunAndWait` takes a single command line, and `win32::StartProcess` receives only that line. Nothing passes the program as the file to run, and an unquoted path with spaces is resolved by how CreateProcess splits the line. I'll give `RunAndWait` a program and an argument string, and have `StartProcess` take them separately, which means changing its signature and every caller. The tests then expect lines like `"C:\WINDOWS\SYSTEM32\Regsvr32.exe" /S "..."`. The uninstall value also becomes quoted, which is built elsewhere and needs a look. The test host's fake CreateProcess is made stricter than the system: it refuses anything not started by a full path given as the application, with the line beginning with that path in quotes. That pins the behaviour down.

Deletion now goes through `DeleteFileW` and `RemoveDirectoryW` by name. Every folder along the way is resolved, so a link in the middle of the path moves the deletion elsewhere, and the entry itself can change between any check and the call. I'll replace both with one helper. It opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT`, and adds `FILE_FLAG_BACKUP_SEMANTICS` for folders. It reads the attributes through the handle, refuses a reparse point, and checks that the file-or-folder kind matches. It then sets the delete disposition on that same handle. `SetFileInformationByHandle` exists only from Vista on, so I'll look it up with `GetProcAddress`. Where it is missing, the helper falls back to deleting by name right after the check, which is the best that older systems allow.

For the folders above the entry, I'll add `LinkOnPath`. It walks each prefix of the path after the root. The root is skipped: "C:\", "\\server\share\", or a bare leading backslash. The walk reports the first component that is a link. A missing component ends the walk with no link, because nothing below it can exist. Any other attribute failure, such as access denied, is reported as that component rather than being taken for "no link". Deciding what counts as a link takes care. A reparse point is a link only if its tag is a name surrogate, so cloud-file placeholders pass. If `FindFirstFileW` fails or yields tag 0, I'll treat it as a link, because Wine shows a Unix symbolic link that way. Where the setup logic calls this check is probably in its removal steps, and I still have to wire and verify that.

The edge cases are a UNC path without a share part, which the walk treats as having no folders, and consecutive backslashes, which it skips. The error messages need `Utf16ToUtf8`, hence the text header.

Tests should check the following. The Windows folder comes from the system call and fails on truncation. Command lines and the uninstall entry carry the quoted full program path. A link along the path or at the entry stops removal instead of following it. In the simulated OS, ordinary files and empty folders still delete.